When several power systems share one serial port, the port's "open" and "reopening" notices are written once through a single event printer, so they do not reach each system's own event stream. Each system's stream should carry the port's open and reopening events under that system's name. Also, time spent blocked on the line should count as waiting.

Today Line holds an EventPrinter& and writes events_.link("open") when the port opens and events_.link("reopening") inside try_reopen. Lost and restored already go through the LinkObserver pointer that report_link_to sets. With one port serving several power systems, the Line cannot know which printer, and which "device" name, the events belong to. So I am moving open and reopening onto the observer as a link_state call. Its default is a no-op, LinkReport forwards it to its own printer, and LinkFanout relays it to every system on the port. Line then no longer needs the printer at all, and its constructor loses that argument. Each caller that builds a Line has to change, which probably means the tool mains and the tests; that still needs a look.

Because the observer can be absent, both calls must check link_ first. The reopening throttle stays as it is: report while count() < 10, or when (count()+1) % 100 == 0. In wait_input and discard I also put a Waiting guard from turns.h, as in nap, so blocked time on the line counts as waiting. A test should check two things. First, that an observer sees "open" on success and "reopening" under the same throttle. Second, that a Line with no observer does not crash.